When a user passes a command the tool does not know, or one that is not available yet, the error message repeats that argument verbatim. A very long or strangely formed argument makes the message unreadable. The echoed command should be kept short and readable, matching how other messages quote user input.

Today `run_command` builds two messages by concatenating the raw `command` string. The first comes from `not_available`, for "convert" and "verify": "The <command> command is not available yet". The second is the fallback: "Unknown command: <command>". The fallback is where arbitrary user text ends up. Whatever was typed, whatever its length or content, goes straight into the exception text. The project already has an `excerpt` helper in model/excerpt.hpp, and I expect it is meant for quoting input inside messages. I will reuse it in both places rather than write a separate truncation rule here, so command errors follow the same convention as the rest of the code.

I still need to check exactly what `excerpt` does to short, ordinary strings. "convert" and "verify" should probably come out unchanged, and an empty command also needs a look. A test should pin down a few things. "convert" still yields the same "not available yet" wording. An unknown, very long argument produces a bounded message. An argument containing a newline does not break the message across lines.